The System dispatch and waitFor calls take a raw std::uint32_t bitmask, so any integer can be passed and nothing says which event kinds are meant. Callers should instead name a typed set of event kinds, and the benchmarks should build against that interface.

Right now System::dispatch and both waitFor overloads accept a std::uint32_t mask, and the benchmark file passes SysAllEvents into dispatch. It does this in waitForReads, in the accept loop of BM_SocketByteToHandler, and in the BM_EmptyPassWithWork loop. Once the signatures take SysEventSet, a bare integer constant is probably no longer what the API expects. So these call sites should name EventSets::All, the set meaning every event kind. The timeouts passed alongside it (1000, 100, -1) keep their current meaning.

I'm converting call sites rather than keeping an implicit conversion from integers. An implicit conversion would defeat the point of the typed parameter. Other callers of dispatch and waitFor throughout the project still need a look, and so does whatever still defines or uses SysAllEvents. The benchmarks only need to compile and behave the same. A test should confirm that dispatching with EventSets::All still delivers socket reads and accept events to their handlers, as waitForReads and the accept loop rely on.